Several fuzz harnesses each repeat the same block that cuts the input into two byte values (a 16-bit length prefix, the first value, then the rest) and wraps each in an exactly sized buf. Have them share one definition so the split stays identical everywhere and is easier to maintain.

Right now this harness, like at least two others, reads a u16, reduces it modulo remaining()+1, takes that many bytes for the old value and copies the rest as the new one. Each value goes into a vector of exactly its size so the sanitizers catch overreads. Each empty vector becomes a buf with null data. The comment explaining the exact sizing lives in only one harness, and any tweak to the split would have to be made in each copy. I am moving the split and the buf wrapping into the fuzz support header, which then has to include vector and the core's buf.h. Its header comment should now allow that dependency, since it is compiled into both libFuzzer and the plain replay driver.

The helper returns both vectors by value in a small struct, and the harness binds references to them. That keeps the storage alive in the caller, so the borrowed bufs stay valid. The rest of the harness keeps using old_copy and new_copy unchanged, including the size computations. Edge cases must behave exactly as before: an empty value gets null data, and take may return fewer bytes than asked. The existing corpus should therefore replay to the same values, and a replay of saved inputs is the check to run.